The CSV line reader used for importing address books has two problems. Files saved with bare carriage returns as line ends, as old Macintosh programs write them, come out as one huge line, because a lone CR is simply dropped. A file that is not line-based at all, such as a binary file picked by mistake, makes the reader copy an ever-growing line into memory. I want classic-Mac files to split into their real lines. I want absurdly long lines to stop the reading cleanly and to be reported as such, without looking like a read failure. Importing the wrong file should not exhaust memory.

Today LineReader ends a line at LF or CR LF, drops any CR not followed by LF, and treats byte 26 as the end of the file. When a line runs past the end of a chunk, its text is appended to line_, so memory follows the longest line. That has two effects. A file that uses only CRs loses all its line breaks. A file with no line ends grows line_ without limit. Both come from the reader having no view of the file as a whole.

I don't want to guess CR handling line by line, because "a\r\rb" in a normal file should keep its current meaning. So I read a fixed probe of kLineEndProbe bytes up front. If it holds a CR and no LF, crEndsLines_ makes a lone CR end the line. The probe is then served back through Fill before any further reads, and freed once it is used up. If a read fails while the probe is being filled, I can't report it at that point, because the bytes before the failure are still good. So I record failedAhead_ and report the failure only once those bytes have been handed out. A file with CRs in the first 64 KiB and an LF only after them keeps the new rule throughout. That is on purpose and should be tested. The existing test "a\r\rb" needs a trailing LF so it still exercises the dropped-CR rule instead of the new CR-only mode.

For length, I check every run before it joins line_. If the total would exceed kMaxLineLength, I set tooLong_, end the reading, and expose TooLong() separately from Failed(). A line of exactly the limit must still be returned. A line one byte over it must stop Next without setting Failed. The reasons for stopping need checking and reporting separately.